The C++ sources are formatted inconsistently. Some statements are wrapped well short of the column limit the project's formatter uses. Others run past that limit. Examples include `first_bits`, the `special` and `code_points` expressions in the SIMD UTF-8 code, and several one-line accessors in the vector wrappers. Because of this, running the formatter rewrites lines nobody touched, and real edits get buried in that noise during review. I want every C++ file to match the formatter's output exactly, so that a format run is a no-op. Behaviour must not change at all.

The code itself is fine. The trouble is the layout. In the SIMD decoder file, `first_bits` is spread over three lines although its body fits on one. The `nibble` lambda in `emit` is wrapped the same way. The nested `V::both` and `V::either` calls that build `special` in `Checker` and `code_points` in `decode_block` break after the opening parenthesis of the outer call, not where the formatter would break them. Other files show the reverse problem. One `widen` overload and `words_equal` in the x86 wrapper sit on single lines that are longer than the limit. A few `return` expressions in the scalar decoder, such as the ones in `Block64::ascii` and `can_run`, are split where they would fit whole. So the tree was probably formatted partly by hand, or with different settings, and never brought back into agreement.

I'd rather run the formatter over every C++ file in one pass than fix lines one by one by hand. Hand-editing would leave the same drift for the next person. The configured formatter is what contributors and any format check already rely on. Making the tree agree with it in a single sweep lets later changes show only their real content. I don't want to change the configuration to match the current code, because the current code follows no single rule.

This edit has to be purely textual, so I need to watch the spots where re-wrapping could hide a slip. The fold expression at the end of `emit` is the main one. It is a parenthesised comma sequence of `store_lane` calls and `out +=` advances, expanded over `K...`. After reflowing, the four pairs no longer each start a line. I must check that the order of stores and advances is unchanged: `quads[0]` through `quads[3]`, each followed by `ones(nibble(4 * K + j))`. The closing `...` must still apply to the whole group. The same care applies to the operator-precedence-heavy shifts and masks in `decode_sequence` and the four-byte branch of the scalar `decode`. Those are only re-broken, but a stray parenthesis there would silently corrupt output. Comments must stay attached to the statements they describe, for example the note about continuation bytes that sits between `special` and `third`.

The same sweep covers the other sources. That includes the Python binding's `unpack`, where a continuation argument is mis-indented. It also includes the SSE, AVX2, AVX-512 and NEON wrappers, and the MessagePack reader's `after_tag` and `raise_bad_text`. Every one of those is layout only, and I'll read each hunk to confirm no tokens change.

A good check is that the compiled object code is the same before and after, for each SIMD routine the build produces. That gives stronger evidence than tests alone that nothing moved. The existing test suite should pass unchanged: UTF-8 validation and decoding across ASCII, two-, three- and four-byte sequences, plus MessagePack pack and unpack round-trips, including the bad-text error message. Running the formatter again afterwards should produce no edits.

To pin that down for the future, a formatting check (a dry run that fails on any difference) could run alongside the tests. That way the tree stays in this state, and a test failure then points at a real layout difference rather than hand-wrapped code.